The fuzz harness for reading device config files has a few lines that run past the column limit the rest of the project uses. Its trailing comments also use a different spacing than the house style. The harness should be reformatted to match that style so that automatic formatting leaves it unchanged. Its behaviour must not change: same writes, same checks, same aborts.

The harness writes the fuzz input to config.gm480cfg in a temporary directory and stamps its modification time from a rising serial. It then calls DeviceConfigDialog::readConfigFile and aborts in two cases: if a file that was not read has changed adcFreq, or if the file on disk no longer matches the input bytes. That logic is fine. What is off is layout. The open-or-write condition, the setFileTime call and the read-back comparison are each single long lines, and the trailing comments after std::abort() are set off by three spaces. The sibling fuzzers, the settings-check test and the checker source are being brought into the same shape, so this file should follow.

I will break each long expression after the || operator. I will put the setFileTime flag argument on its own line, aligned under the first argument. I will cut the comment gap to one space. I considered renaming or restructuring things while I'm here, but I'm keeping this to whitespace so the formatter owns it. No test needs to change. The only check that matters is that the harness still builds and that the formatter then leaves the file unchanged.